Table-driven tests each declare their own `name` field and write the same lambda to turn a row's name into a test name. The decoding-case tests should use a shared way of naming rows, so new tables stay consistent and the per-suite boilerplate goes away.

Today DecodeCase carries its own `const char* name` as the first member, and INSTANTIATE_TEST_SUITE_P for the Utf8 ByteDecoding suite passes a lambda that returns `row.param.name` as the generated test name. Every parameterised table in the project probably repeats that same pattern. I want a common base row type, CTableRow from a new TableRow.h, that holds the row's label. I also want a shared name generator, `byWhat`, that any suite can pass in place of its own lambda.

DecodeCase will derive from CTableRow and drop its own name member. The brace initialisers like `DecodeCase { "EncodedSurrogate", bytes..., fffd + fffd }` still need to compile. With C++17 aggregate initialisation of a base class, the first string should initialise the CTableRow base, provided CTableRow is an aggregate or takes a `const char*`. I still need to confirm that in the header. `byWhat` has to work for any row type derived from CTableRow, so it probably needs to be a generic functor or template and not a lambda bound to one type. The test names must stay the same, since gtest rejects duplicates and invalid characters, and running the suite should show that.